The dialog tests do not follow the project's formatting rules. Several statements run past the column limit, and the Qt includes at the top are out of alphabetical order. This means a formatting check, or anyone running the formatter, keeps rewriting the file and creates noise in unrelated changes. The file should be brought into line with the configured style, with its sibling test files treated the same way. No test's meaning, data or assertions may change.

The file places QFileSystemModel before QFileInfo, but sorted order puts QFileInfo first because "I" comes before "S". Two statements are also too long. The first writes the PNG-signature bytes through m_folder.Write inside the QFileInfo constructor in the open-dialog test. The second is the EXPECT_EQ in the save-dialog test that compares the stored "File Dialog Folders/QMRK" setting with the canonical folder path. Both run past what is probably a 100-column limit.

I will not hand-tune the wrapping. I will reproduce exactly what the formatter emits. For the byte vector, that means breaking after fromStdString( and letting the initializer list continue under its opening brace. For the assertion, it means breaking straight after EXPECT_EQ( and indenting both operands, while the streamed "the place is kept for the next run" message stays on its own continuation line. Any other layout would just be rewritten again on the next run. The same pass belongs in the transmit-window and receive-window tests, which have the same long EXPECT_EQ calls and lambdas.

There are edge cases to watch. The byte values 0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n', 0, 0, 0, 0x0D have to survive the rewrap in the same order, and the operands and message of every assertion must stay the same. Reordering the includes changes nothing, since these are independent Qt headers. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should leave the file untouched.